When the application runs in test mode, rendition caching is skipped. Image::bestSourceURL returns the original file, and the picture loader never answers from the on-disk cache. As a result, tests never exercise the cache path that real users hit. Test mode should behave like normal runs for renditions.

Right now PictureWebObject::loadPicture checks `!testMode()` before trusting an existing cache file. Image::bestSourceURL also returns the original URL early when testMode() is set. So with the testing argument, a cached rendition is never served and a source URL is never swapped for a cached one. The cache logic goes untested in exactly the runs meant to test it. I'll drop both testMode() guards instead of adding a separate test-only switch, since the point is that test mode takes the same path. With the guards gone, neither file needs base/Paths.h anymore.

I'll add a debug log when a rendition is answered from the cache. That gives tests a visible signal to assert on using the existing log collector. The test helpers get a TestModeScope that sets test mode and restores the previous value, so tests can simulate the testing argument. A test should enable test mode, load a picture twice, and check that the second load logs the cache hit. Both loads should return the same result, including the scaledWithExtendedData kind.